The picture page, its layer tabs and the colour management panel should look alike, but each builds its own copy of the same font, button style and group-box setup. The copies have already drifted: the button style on the picture page lacks the checked and disabled states that the colour panel's buttons have. These panels should share one definition of the look so they stay consistent.

Today three places each build the look by hand. KSV_PicSetDlg creates the "Microsoft YaHei" 12 pt weight-80 font and a button sheet whose accent image and colour apply on hover only. LayerPicSetTabDlg and ColorManagementDlg each repeat the same panel setup: default object name, a 400×300 resize, frameless, translucent, a groupBox with that font and the group sheet. ColorManagementDlg also folds the button rules into its group sheet, including checked and disabled. I'll declare a small PictureLook namespace in this header with Font, ButtonStyle, SetUpPanel and WhiteLabel. The implementation file holds one button sheet that covers checked, hover, disabled and pressed. Each dialog then calls these helpers.

One catch: a NeoSliderComb styles its own label, and that style beats the group box's "QGroupBox QLabel" rule. So WhiteLabel finds the child named "label" and sets the white, bold, 14 px style on it directly. This header needs QFont now. A test should check that SetUpPanel keeps an existing object name and returns a box named "groupBox", and that ButtonStyle includes the checked and disabled states.